A settings file that starts with a UTF-8 byte-order mark gets past the TOML reader's own safety scan. The scan reads the first line differently from toml++, so a document toml++ cannot handle, such as an odd underscored date-time or a key of thousands of dotted parts, can still reach it. Loading such a file should treat it as unreadable: move it aside and write defaults, as it does for other bad files.

The store test already goes through a table of unreadable inputs, including a file over 1 MiB and two documents the TOML reader cannot take. Each one is expected to be moved aside and replaced with defaults. Only one of the cases, "\xEF\xBB\xBF[#]\n", combines a byte-order mark with a first line that the scan has to judge. toml++ drops a leading mark on its own, but the scan sees a line that begins with a byte no key starts with. So the two readers can disagree about that line. I am making the parser drop exactly one leading mark before either of them reads the text, with lines and columns counted from after it. The theme reader's source_line also has to skip the mark so that error excerpts stay aligned.

At the store level, I am adding two marked documents. The first is "a = 1" followed by 115 underscores and then "979-05-27 12". The second is a key of 10,000 "a" parts built up in a loop. Both should give the same outcome as the other rejects: the file is not loaded, it is moved aside, defaults are written, and the volume stays at 0.5.